A component update run without "-d:" fails today. The empty component name is rejected as "not a component directory name", so nothing updates. Without "-d:", the application directory itself should be the component. Its files should be fetched, staged and installed like any named component, and the staging folder should be cleaned up afterwards. Unsafe names must still be refused.

RunComponentUpdate, right after getting the application path, rejects moduleName when IsSafeRelativeName fails or the name contains a backslash or slash. An empty string probably fails IsSafeRelativeName, so the no-"-d:" case is refused with the same complaint as "..". The test for unsafe names reflects this by listing "" among the inputs that must change nothing. The intent is that an empty name means the application directory, staged below UPDATE/. The smallest correct fix is to skip the check when moduleName is empty and keep it unchanged for every other name. I do not want to loosen IsSafeRelativeName itself, because other callers probably rely on it rejecting empty names. The later code that joins appPath with moduleName should then resolve to the application directory. I still need to confirm that the join produces no stray separator.

In the tests, I drop "" from the unsafe-name loop. The other names ("..", ".", "../outside", "a\\b", "/etc", "C:") stay, and each must still fail, leave the tree untouched and fetch no config.ini. A new test then runs the component with an empty name against a published version 5. It should pin down four things: the run returns true, plugin.txt arrives with its content, config.ini exists in the application directory, and UPDATE is gone afterwards. It should also check that /5/config.ini is requested exactly once.